When a WAV input is cut short or cannot be fully read while a mix is running, today's code fills the missing bytes with zeros and carries on. The result is silence mixed in as if it were audio. A read that comes up short of the file's known length should instead stop the job. It should tell the person which file changed, so that a damaged mix is never produced quietly.

Right now `File::readAt` calls `readUpTo`, fails only on an errno, and memsets whatever it did not get to zero. That zero-fill serves reads past the real end of the file, such as the block area past the data. It also hides a file that was truncated after the decoder wrote it, or a disk that stopped returning bytes. `File` has no idea how long the file ought to be, so it cannot tell those cases apart. I plan to store a `length_` when the file is opened: zero for `Replace`, and otherwise the current `size()`. A short read then fails only when `offset + got` ends before `length_`. Reads that go past the expected length are still zero-filled.

Using the size at open is not enough when the file was already cut before it was opened. For that, callers such as `copyWave` and the merge need a way to set the length the job actually wrote. I'll add a `mustHold` for this. I'm also splitting out `state()` so that callers can take the full `struct stat`, which the encoder step probably compares against later. The error message uses `shownName(path_)`, which needs "Paths.h". A test should truncate an input after the plan records its size and check that the job throws rather than writing silence. It should also check that a read past the stated length still comes back as zeros.